Choosing an existing file as the recording target in the oscilloscope panel overwrites it silently. Recording creates the file anew, so an earlier recording under that name is lost without warning. The user should be asked to confirm before an existing file is replaced, and cancelling should keep the previous selection.

Right now SelectFileBtnClick takes the name from SelectFileName and adds ".adf" when no suffix was typed. It then hands the path straight to FPanel.SelectFile. Nothing checks whether that file already exists, and recording creates the file anew, so an earlier recording is destroyed without a word. I want to bail out early on an empty path, which also makes the suffix check simpler. After the extension is added, if QFileInfo::exists(path), I ask through the panel's Confirm hook using Texts().ReplaceQuestion. If the user says no, I return without calling SelectFile, so the previous ResultFileName stays. The check has to come after the suffix is added, because the extension may be what turns the name into an existing file.

The test should stub SelectFileName to return an existing "earlier.adf" and check that Confirm is asked exactly once with "File already exists. Replace?". Declining must leave the earlier selection in place, and accepting must switch to the existing path. A new name must still go through without being asked.